In the chart window, the birth and reading dates use spin-style date editors that fight the user. Typing a birth date key by key redraws the chart for the years 1, 18 and 181 along the way. The birth date starts on a made-up day, so a chart appears before the user has given one. A birth date handed over from the main window that cannot be read leaves the editor showing some other date.

The dates should be plain fields that the user can type into freely, with a calendar. The birth date should start empty. The reading date should start on today and offer a quick way back to today. The chart area should say what is still missing or unreadable, and show no chart until every date reads whole. Tab should pass through each field and its buttons in turn.

Today `createInputs` builds both dates with `MakeDateEdit`, a `QDateEdit` with a calendar popup, a range from year 1 to 9999, and a display format from `chartview::DateFormat`. That format widens the locale's short year to four digits. The birth editor starts on 2000-01-01 and the reading editor on today. Both are wired to `dateChanged`, which fires on every keystroke that lands on a valid date. A year typed one digit at a time is therefore valid at 1, 18 and 181, and `remake` draws a chart for each. The editor can never be empty, so the birth date is never truly missing. There is also an extra `editingFinished` hook, which exists only to clear `m_birthDateProblem` when the user leaves the editor on the date it already shows.

I mean to replace both editors with a shared date field that is text first. It is built with an object name and a human description ("birth date", "reading date"). It reports `date()`, which is invalid while the text does not read. It reports a `problem()`, with `DateProblem::Empty` among its values, and a ready `problemLine()`. It emits `edited` when the user changes it. I could keep `QDateEdit` and debounce `dateChanged`, or check only on `editingFinished`. Neither fixes the core issue: a sectioned editor cannot be empty and cannot hold half-typed or free-form input. That input is exactly what `fill` receives from the main window. A text field with its own calendar button, plus an optional today button for the reading date, fits both typing and picking.

With the field in place, `remake` changes its order of refusals. A date that `fill` could not take still comes first. Next, a birth date that was typed but does not read is reported with its own problem line. Then an unreadable reading date is reported. Only after that do I ask for what is still missing. If both the name and the birth date are empty, one sentence asks for both. If only the name is missing, the old line stays. If only the birth date is missing, its problem line is used. Putting a bad date ahead of a missing name matters: otherwise a mistyped date stays hidden until the name is filled in.

In `fill`, a refused date now puts the handed-over fields, joined by spaces, into the birth field so the user can correct them. `m_birthDateProblem` is cleared on `edited`, so the `editingFinished` hook goes away. This probably relies on `edited` not firing for programmatic `setText` or `setDate`; I need to check that in the field, or `fill` would clear its own problem at once. The header comments about when the problem clears must say "until the user changes the birth date". The forward declaration and member types switch to the new class.

Other places move along with this. The locale format helper `DateFormat` leaves chartview, probably into the field itself. The chart menu test and the timing tool look up the fields by the same object names with the new type. In the chart window test, the `engineChart` helper has to return an empty chart when `MakeChart` refuses, because invalid dates are now possible.

The test should pin down the following. The birth text starts empty with a placeholder, and the refusal line mentions "birth date" with no chart shown. Tab from the name visits, in order: birthDateText, birthDateCalendar, readingDateText, readingDateCalendar, readingDateToday. Typing "10 Dec 1815" one key at a time shows no chart until the date is whole. The reading field's text should match today in the four-digit-year form of the locale, M/d/yyyy in the test setup.